The road summary's package and report read-backs say too little and, in one place, rely on a guess. For the package, only the realtime members get checked: a LAS file inside the archive is listed by name and size, and no one checks that it loads. For the report, every filled template cell is echoed, which buries the few values that matter. The item row is also assumed to be row 19 instead of being taken from the template. The wanted outcome: each LAS member reports its row count or why it is unreadable, and a failure is recorded. The report shows only the well, date, times, volumes, and the first element's start, name and volume increment.

In `read_package`, each extracted member gets a line with its name and size. Only names containing ".real" are opened, through `records_of`. A LAS file in the package passes through unchecked. So a package whose LAS is corrupt still reads as fine, even though the road test already treats the LAS as an output to check row for row. I want to match names ending in ".las" in any case, using `rtl::UpperCase` on the last four characters. That needs the text header. I also need the `name.size() > 4` guard so `substr` never goes out of range. Each match is loaded with `lib::las::file`, and I append `get_values().size()` as the row count. Loading can throw, so I catch the exception, put its message in the line, and set `o.failure` only if it is still empty. That way the first cause is kept. The LAS test comes before the ".real" branch, so a member matching both is read as LAS.

In `read_report`, the current filter is `!item || c.row == 19`. Every report-level cell gets printed, and so does every item cell on a hard-coded row. If the template moves its first element row, the output quietly shows nothing for items. I would rather compute `first_item_row` once, before the main loop: the smallest row among `report_template_cells()` whose text contains "%!%". Then I add a fixed list of tokens worth showing and require both conditions. If the template has no item cells, `first_item_row` stays -1, so no item cell is shown, which is correct. The output format also changes from `token = "value"` to `token "value"`. The `left` and `errors` counting stays as it is, because it runs before the display filter.

Anything that parses the report line or the package lines probably needs a look. I also notice that the road_summary main program now orders blocks by step, and the road test expects the plug-in line to mention plugin.cement. Those changes sit alongside this one.

A test should assert that the LAS member's line carries a row count equal to the time file's records. It should also check that the report line shows the chosen tokens, including the first element's `%!%start`, and omits others. Finally, an unreadable LAS should produce a FAILED entry.